Importing a model with --fit brings it within the engine's limits, but there is no way to also ask for levels of detail during that fit. The standalone fit command is gaining a choice of how many geometry sets to have, and import should offer the same choice so one step yields a finished model. The option should only be accepted together with --fit. Whatever the fit could not do should be reported on standard error, as the changes it made already are, so nothing is silently dropped.

Today Import removes --fit from the arguments and, after converting, calls FitToEngineLimits on the imported model with default options. It prints each report line to stderr prefixed with the output path, then runs CheckEngineLimits again. Options for the level count cannot reach that call, and the report's new problems list is never printed. The fit command is getting a shared TakeLevels, which takes "--levels N" (1 to 4) out of the argument vector, and a PrintFitReport, which prints both lines and problems. Import should use both rather than parse and print in its own way.

I take --levels out right after --fit and before Parse. Parse only knows --scale and --up, so it would probably reject --levels or its value if they were still present. TakeLevels returns -1 to mean go on, or a usage exit status that I return as it is. If levels ends up above zero while --fit is absent, I return Usage("import: --levels goes with --fit"). Levels on their own make no sense without a fit, and failing loudly beats ignoring the option. When --levels is missing, levels stays 0 and the sets stay as they are, so a plain --fit behaves as before. The breaches check after the fit is unchanged. The help text needs the nested "[--fit [--levels N]]" form and a closing note that --levels N works as it does for fit.

Tests should check that import --fit --levels 2 passes the level count through. They should check that --levels without --fit is a usage error, and that a bad value such as 0, 5 or a missing value is rejected. Problems from the fit should appear on stderr.